When the program opens at its first size, 1440 × 900 on a 1600 × 1000 screen, and a project's command line is turned on, the board's column does not fit the window. That holds for the embedded terminal panel and for the legacy command line, with or without the web preview. The column scrolls, and the terminal rows or the input line, Run button and resize handle fall below the fold. Everything should fit at that size without scrolling, with the board whole above the panel. Separately, when the terminal is expanded, the board's titles should not show through the ground at all, not even faintly.

Today the column under the board is built from pieces that each insist on a fixed height. The board's columns area has a minimum of 380 and each board column a minimum of 360. The legacy command line's output box gets a fixed height from `outputHeight()`. The fallback reason label wraps its words, so its height depends on its width. Added together these come to more than the first window leaves, so `boardColumnScroll` gets a vertical range and the parts people need to type into end up out of view.

The reason label does more than take room. Because it reports a height for its width, the layout treats the whole column as width-dependent, and the scroll area then sizes the column at its preferred height instead of fitting it to the viewport. So the fix has two halves. The board and the panel have to ask for their usual heights while being able to give some of it back. The label also has to stop reporting height-for-width to the layout and have its height set by the panel, capped at two lines.

I could simply lower the fixed numbers, but that would shrink the board and the output in tall windows, where the room is there. Making the window open smaller would dodge the problem rather than fix it. So the sizes become a preferred height plus a smaller minimum. The columns area asks for 380 and takes down to 300, and each column asks for 360 and takes down to 268, with the cards scrolling inside. The output box asks for its chosen height and gives way down to 90. In a tall window nothing changes, and in a short one the panel stays whole.

The edge cases come from the four combinations. With the preview open the board is narrower, so the reason text wraps differently and the label's fitted height has to follow width changes, not just the text set in `bind`. The embedded terminal has different parts from the fallback, namely the pane row and its resize handle instead of the input, Run button and handle. The board also must not be squeezed below its own minimum size hint, or its columns would overlap the panel.

The test should run all four rows, terminal and command line, each with and without the preview. It resizes the window to 1440 × 900 and turns the command line on for an imported workspace. It then checks three things: the column scroll's maximum is zero, every needed part is visible and lies entirely inside the viewport, and the board is at least its minimum size hint and does not intersect the panel. The failure message should give each part's rectangle and the view size, so a miss is easy to read.

Separately, the expanded-terminal test currently accepts a brightness spread below 40 in the title area. That still allows faintly readable white letters. I am tightening it to below 3 so that nothing of the titles reads through. Whatever hides the titles when the terminal expands probably needs a look to make sure it meets that stricter bound.